Guessing the code page of a channel list's names is slow. Each guess reads thousands of names in about a dozen candidate code pages, and it scores every character and every name in full for each page. It does this even when a page plainly cannot beat the best reading found so far or reach the level a suggestion needs. Scanning channels for names with bytes beyond ASCII also checks each field on its own. The guess should give exactly the same answers as it does today, including for lists where unreadable or ASCII-only names come first, but it should take much less time.

Today `WordScores` decodes every name in a page and splits it at separators. Each word goes to `WordScore`, which asks Qt's Unicode tables, character by character, for the script, the letter weight, unreadability, digit, mark, letter and case. `GuessNameCodePage` runs this in full for the current page and then for every candidate page. It keeps the best mean only if that mean beats the current score by `MinimumGain` and reaches `MinimumSuggestedScore`. Nearly all of that work is spent on pages that lose. A smaller but real cost sits in `NamesBeyondAscii`: for every plain-ASCII channel it runs `HasByteBeyondAscii` three times, once over each 25-character field.

I want to attack three things. First, the per-character questions. The candidate pages' scripts all lie below U+1000, so I can compute every trait once into a table of 0x1000 entries and look them up. Characters above that range still go through the slow path. Second, the rejection of losing candidates. Before a candidate is scored, the threshold it must reach is already known: the largest of `bestScore`, `MinimumSuggestedScore` and current score plus `MinimumGain`. A name score is at most 1. So after each name I can bound the final mean as the running total plus one for every score still to come, divided by the current reading's count. If that bound is below the threshold, the candidate can stop. The sum has to run in the same order as `Mean` adds, and I subtract a small slack so that rounding never drops a candidate that the exact arithmetic would keep. If the count of scores goes above the current count, the candidate is a reading that would fail the size check anyway, so it is dropped as well. Third, the Latin pages decode most names of a Western list identically to the current page. So I keep the current page's decoded texts and scores, and reuse a score whenever the candidate's text is the same string.

I could try to memoise word scores across pages, but comparing the whole name text is simpler, and it is exact because the score is a function of the text and the bytes. I could also sort names to reject candidates sooner, but that would change the order of addition and could alter the means. The bound keeps the result identical, which is the point.

For the channel scan, Root, ChannelName and Category sit next to one another, each taking 26 bytes. One sweep over all 78 bytes can replace the three calls. A `static_assert` on the offsets keeps that assumption honest. The sweep also covers the length bytes. A length byte at 0x80 or above cannot occur for a valid 25-character field, and a damaged one only lets a channel through to the per-name check, where its names add nothing.

Edge cases need care. Names that score 0 early, such as a lone no-break space, lower the running total, but the bound still counts full marks for everything still to come, so the right page survives. Many ASCII-only names produce no score at all and so do not consume the `toCome` budget. `NameReadingScore` has to keep its old meaning, so it becomes the mean over the reading's scores.

Tests should pin down four cases for Greek: unreadable names placed first, unreadable names placed last, forty ASCII names placed first, and enough unreadable names to push the right page below the suggestion threshold, which must return 0. `NamesBeyondAscii` needs cases with a byte beyond ASCII in each field, in the overflow of a long name, and in a length byte alone, which must add no name.